The report printer can now add section D, the weighting criteria: for each hypothesis whose weights come from a pairwise comparison, a matrix and the weights drawn from it, or a single block when the same comparison serves every hypothesis. The pagination test covers only sections A to C. Nothing checks that section D breaks cleanly across pages, or that the page count stated in the report stays right once the section is there. The test should cover section D with several study sizes, short and long row names, per-hypothesis and shared comparisons, and section C printed alongside it.

Today the test's `report` helper takes only `withRobustness` and passes `{withRobustness}` to `printReport` by position. Its data table has four columns: hypotheses, rows, name length and robustness. The test function checks that "C) SOLIDITÀ" appears exactly when robustness is on. It checks that the stated page count equals `pages.pageCount()`, that the document settled, and where the closing paragraph falls. None of this ever asks for the weighting section, so a matrix that overflows a page or throws off the page count would go unnoticed.

The print options now carry a second flag. I give the helper a `withWeighting` parameter with a default of false, so existing callers keep working. I pass both flags with designated initializers, because two positional bools are easy to swap by mistake. Section D also prints nothing unless some hypothesis has a comparison, so the crafted studies need comparisons filled in. I write a small helper for that. For each named hypothesis it compares the first rows, up to `MaxCompared`, and supplies one step per pair, n·(n−1)/2 of them. The clamp matters because some cases have 15 rows. I don't want to count on the study model to reject or trim an oversized comparison.

The steps need to vary but stay legal. Taking (pair·5 + offset) modulo 2·MaxStep+1, then subtracting MaxStep, keeps every value within −MaxStep to MaxStep and spreads the values across pairs. For the per-hypothesis mode the offset is the hypothesis number, so neighbouring hypotheses get different judgements and each gets its own matrix. For the shared mode the offset is zero, so every hypothesis gets identical judgements. The other tests show that a comparison counts as shared only when the row names also match. So the shared cases depend on `craftedStudy` probably naming the first rows the same way in every hypothesis. I assert the caption "Confronto comune a tutte le ipotesi" in those cases so that assumption is actually checked rather than silently wrong.

I encode the mode as an int column, `weighting`, rather than two bools: 0 for no section D, 1 for a comparison per hypothesis, 2 for one shared by all. That keeps the data rows short. All existing rows get 0, so their behaviour is unchanged. The given example study is only run without weighting. For the new cases I pick sizes that stress different things. One hypothesis with two rows gives a single pair, the smallest matrix. Nine hypotheses with seven rows give many matrices that must break between pages. Fifteen rows hit the `MaxCompared` clamp. Names of 90 characters make the matrix headers wrap. Forty hypotheses sharing one comparison should collapse into a single block. Robustness is turned on whenever there are two hypotheses, so sections C and D also get laid out together.

The test then has to pin down three things. "D) CRITERI" appears exactly when weighting is asked for. The shared caption appears in mode 2. The stated page count, the settled flag and the closing-paragraph checks still hold with the extra section in place. The existing block-boundary checks run unchanged on these new documents, which is where a bad page break inside a matrix would probably show up.

Beyond this file, the print options struct, the dialog checkbox, the saved setting and the command-line option are being handled elsewhere. This test only relies on `printReport` accepting `.withWeighting`, and on `PairwiseComparison`, `MaxCompared` and `MaxStep` being available here. The includes probably need a look.